The worker-pool section of build_tables does not match the project's formatting style. One loop is crammed onto a single over-long line, and the thread-count declaration is split across two lines when it fits on one. Reformat both so the code reads consistently and passes the formatter, with no change in behaviour.

In build_tables, each worker lambda claims indices from the atomic counter next and writes process((*sources)[i]) into results[i] until next passes results.size(). That whole for loop, header and body, sits on one line that runs just past the usual column limit. By contrast, the threads constant, which clamps hardware_concurrency() between 1 and 16, is wrapped after the equals sign even though it would fit on one line. This looks like leftover hand formatting that the formatter would rewrite. I want to apply that rewrite so later edits to this block don't carry unrelated whitespace noise.

The fix is purely about layout. I move the loop body onto its own line under the for header and join the threads declaration into one line. The claiming order, the clamp bounds and the jthread pool loop all stay exactly as they are. No new test is needed. The existing build and tests only need to keep passing, which confirms the table-building behaviour is unchanged.